Tests that wait for background threads use their own fixed polling loops with short, arbitrary timeouts. On a slow or busy machine these can run out and fail spuriously. They can also fail quietly with no word about what was being waited for. Every wait should share one generous bound and report a hang by name when a condition never arrives.

In this device test, RequestArrived polls Log().meeting for up to 10000 one-millisecond sleeps and then returns whether a request showed up. A timeout gives the caller only false, with no message. The TestDevice handler for kMeet has its own loop of up to 5000 iterations, waiting for a second party to bump meeting to 2. Both limits are arbitrary and do not match each other, and other test helpers have similar loops with 5 s, 10 s or 60 s limits.

I'll send RequestArrived through the shared velmora::test::WaitUntil. I'll pass it a description, "a request at the device", so a hang names what it was waiting for. The meeting loop runs inside the device call and only needs a bound, not a reported failure, so I'll leave it as a loop but bound it by kHangBoundMs. That keeps the two sides of the meeting on the same scale. The counter becomes uint32_t, probably to match that constant. The header WaitSupport.h has to be included.